The combo-box wheel test checks that turning the wheel over a menu neither changes its selection nor lands on a covering control. It does not check that the wheel leaves focus alone. An unfocused menu that grabs focus when scrolled over is just as disruptive, so the test should report that too.

For each menu the test records `currentIndex()`, picks a wheel angle that would move toward another item (-120 unless it is the last item, then 120), and calls `turnWheelOver`. It records a fault if the wheel could not reach the menu, or if the index changed. A menu that ignores the wheel for selection but still takes keyboard focus from it passes, though the user still sees focus jump while scrolling the page. That is the gap.

I capture `hasFocus()` before turning the wheel and add a third branch. It fires only when the menu was unfocused before and focused after, so a menu that already had focus is not blamed. The branch is chained after the index check, so a menu that both changes and steals focus reports only the change. Only the test changes here. Whatever widget code stops wheel focus is probably elsewhere and still needs a look. The new fault message names the menu's current text, like the other messages do.